The goniometer's afterglow trace looks faint and washed out, and its brightness seems tied to whatever colour the grid lines were drawn with. The trace should show at a consistent, deliberate intensity regardless of the grid styling, so the stereo image reads clearly.

In paintGoniometer, the afterglow image is drawn right after the grid and the dashed diagonals. JUCE's drawImage uses the opacity of the current colour, so the image is multiplied by whatever alpha the grid colour had. The grid colour is set before this point and is probably translucent, which makes the trace dim. It also means any change to the grid styling silently changes the trace. Inside drawPoints, dots are painted into the afterglow with dotColour at alpha 0.8. Those dots were then dimmed a second time on screen. I'll reset the opacity to 1.0 just before drawImage, wrapped in braces under the isValid check. A comment will say why it is needed.

Drawing at full opacity makes the trace noticeably brighter than before, so I'll lower the dot alpha from 0.8 to 0.6 to get a sensible overall intensity. Alpha is controlled in one place, drawPoints, and not by the grid. The label colour is set again afterwards, so the text is unaffected. A check should confirm that the rendered trace brightness does not change when the grid colour's alpha changes.